The boundary-value sweep only knows volume images. The recycle-bin index parsers ($I, INFO2 and .trashinfo) take untrusted bytes and read sizes, times, versions, lengths and record sizes from them, but their numeric fields never get extreme values on purpose. Inputs in the recycle_index_fuzzer's form, a format byte followed by the index file, should be sweepable with `--recycle DIR`. Each numeric field should be found where the parsers actually read it, set to its boundary values, and the result read back by the index parsers. Text-only .trashinfo inputs have no numeric fields.

Right now `LocateFields` builds a `FieldMap` only from a volume image and its geometry. The sweep can set fields only where that map places them, so a recycle index input has no map and cannot be swept. The header now declares the harness's layout: a selector byte, reduced by `RecycleIndexOf` modulo 3 to DollarI, Info2 or TrashInfo, followed by the file. I need a locator that works on that layout. Its offsets must count the selector byte, so every field sits at the index file's own offset plus 1.

For $I I map version, size and time as 8-byte fields at 0, 8 and 16, and a 4-byte path length at 24. `add` drops anything that would run past the input, so a short version-1 file simply has no path-length field. For INFO2 I take the version at 0 and the record size at 12. I then decode the record size little-endian myself, but only after checking that 16 bytes are present. A record size under 280 means there are no record fields to find, so I stop there. Otherwise I step through the records from file offset 20 and map number, drive, time and size at 260, 264, 268 and 276. I cap the walk at 64 records and stop at the first one that does not fit whole, so a large record-size value cannot run past the input. Number and drive get a fresh group for each record. Time and size stay in group 0, which probably lets them be swept one at a time. Size fields use `Unit::Bytes`, and the path length and record size use `Unit::InBlock`. `unitSize` is the input's length clamped to UINT32_MAX, since there is no volume geometry here, and `geo.volumeBytes` is the input size.

Outside this function, the sweep tool needs the `--recycle` option and a way to mark an image as recycle input. Such a child should run `WalkRecycleIndex` instead of mounting a volume, and its reproducers should go to a `recycle_index_fuzzer` folder as raw harness input. The parser tests also gain extreme-time cases.

The test should show that a value written through the map is the value the parser returns. Setting record 1's INFO2 time to INT64_MAX should reach `ParseInfo2` unchanged. Setting the $I size to 1234 should make `ParseDollarI` report 1234. A .trashinfo input should yield no fields at all.